The wizard tests read pictures from the display. When another test's window sits on top of the wizard's window, the wizard gets partly covered and those reads give wrong results. Every test that opens the wizard should end up with its window in a spot where nothing else overlaps it. Tests should also give the wizard more time to appear before failing.

Today each test that opens the wizard has its own copy of the wait: a loop that calls `findWizard` through `waitUntil` with `kStepSeconds`. After that it uses the window wherever Windows put it. One copy is in the `WizardRig` start helper. Another is in the `ScanWindowUnderWineNetwork` camera test, which wraps the wait in `ASSERT_TRUE`. Other tests open windows on the same display, and since the pictures are read straight off the screen, any overlap breaks the check. The clean fix is to wait for the wizard once in a shared helper and then move its window right away to a fixed place, 1800,40, away from the others. I use `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so the size, stacking order and focus stay as they are. The only change is position.

The helper gives the window 60 seconds instead of `kStepSeconds`, because a fresh wizard can be slow to come up under load. If the window never shows up, it returns nullptr and does not try to move it. The rig helper already returned nullptr in that case, so it keeps working. The camera test has to switch from `ASSERT_TRUE` on the wait to `ASSERT_NE(main, nullptr)` with a message. Any other place that waits for the wizard should probably use the helper too, and that still needs a check.